The model state struct holds everything at once: the mesh and numbering data, the solver arrays (current and previous positions, velocities, accelerations, loads, fixity flags, increments, solver sizes and triplet workspace), the material history, and the shell element scratch directors. That makes it hard to tell which part of the program owns which data, and easy to touch solver or history arrays from places that should not. The model state should keep only the model description. The driver's arrays, the material history and the element scratch data should each sit with their own owner, and all existing behaviour and tests should stay the same.

Right now `model::ModelState` carries the step quantities along with the model description. The reader tests read `m.qcur`, `m.vcur`, `m.pnod`, `m.dof_fixed` and `m.krow`, plus `m.hisc1`, `m.eref_c`, `m.eref_p` and `m.xcasc`, all off the same `mdl` object. The reader fills `vcur` from the initial velocities block. It puts `qcur` at `q0`, or at the restart positions and the director change. It sizes the history arrays from the sections and sizes `krow` from the node with the most parameters. Anyone reading these tests can't tell which subsystem owns what.

The context already holds separate parts, so I'm moving each field to the one that uses it. `c.drv` (a `driver::DriverState`) gets the Newmark state and solver arrays: `qcur`, `vcur`, `acel`, `qn`, `xprev`, `dx`, `dxstep`, `fint`, `fext`, `pnod`, `pdist`, `pdistp`, `urec`, `dof_fixed`, `krow`, `irn`, `LA`, `LIW`, `w27`, `iw27`, `ikeep`, `iw1`. `c.mat` gets the history (`hisc1`, `hisc2`, `dano`, `eref_c`, `hisp1`, `hisp2`, `eref_p`). `c.sel` gets the scratch directors `xcasc`. `q0`, `dof`, `ndofn`, `ndof`, `xcas` and `dc` stay in the model, because they describe the mesh and its numbering. I could have nested sub-structs inside `ModelState`. I'm not doing that, because it keeps the coupling and only renames it. Separate owners let `solver_sizes` take the model and driver state apart, as `solver_sizes(m, d)`, and let material code such as a history save/restore helper work on `MaterialState` alone.

The reader still fills these arrays, but now it fills them on `c.drv`, `c.mat` and `c.sel`. So `read_initial_velocities`, the restart path, `allocate_state` and the section sizing all need their targets changed. The semantics must not change. The restart test still expects `qcur` at the file's positions plus the translation, with the directors' change near zero for a pure translation. Velocities beyond the positions stay as the R36 card gave them. Without restart, `qcur` equals `q0` for every dof. On the rotated plate, the director change is (0, −1, −1) and `xcasc` is cleared after use while `xcas` keeps the reference director.

There are edge cases to watch. In the unit test that builds a bare context, `vcur` must now be allocated on `c.drv`. If it is allocated on the model by mistake, the reader writes into an unsized array. The frame-only model must still give a zero first extent for `hisc1`, and the shell-only model a zero first extent for `eref_p`. These extents come from counting section types, and that counting must keep reading model data while writing the material state. The stage-block example checks `dof_fixed` and `pnod` after each stage is read, so the stage reader also has to write to the driver. While the solver arrays are being rehomed, the sparse solver's own workspace arrays (`w27`, `iw27`, `ikeep`, `iw1`) will be left unallocated in the driver, and the state-array test checks that they are not allocated.

Other places need the same update: the predictor, Newton iterations and corrector, the test assembler and solver that write `fint` and `dx`, and every output routine that reads `qcur` or the history. The solver-size tests construct a `DriverState` next to the model. Any leftover reference to the old fields will fail to compile, which helps me find them all.

The tests should pin down the same numbers as before, each read from its new owner. That means velocities per node through the numbering, restart positions and director changes, the history extents for shell and frame sections, the `krow` row counts (15 with the spring at the shared node, 7 for the shell), and the stage loads and fixities. If they pass unchanged apart from where they read from, the move preserves behaviour.